The test helpers for waiting on the main loop are split. Some test suites pass a std::chrono duration to runUntil as the timeout. Others carry their own copy of runUntil that takes a timeout in milliseconds. I want a single shared wait helper that every test suite uses, with a plain millisecond timeout, so the tests stop duplicating it and the timeouts read the same everywhere.

In the password prompt dialog test, runUntil gets std::chrono::seconds(5) in three places: the helper that waits for an answer or a re-enabled entry, and the two tests that wait for answer to have a value. Other suites do the same with seconds(3) and seconds(10). The two-process test defines its own template runUntil that takes an int timeoutMs defaulting to 20000 and polls g_main_context_iteration. Once the suites move onto one shared main-loop wait helper, it probably takes an int millisecond timeout like that local copy does. Any call that still passes a chrono duration then either fails to compile or needs an overload. I would rather have one signature than keep a chrono overload alive just for these call sites.

So in this file I only rewrite the timeouts: each seconds(5) becomes 5000. The wait stays the same length and the predicates don't change. The calls that take the default timeout are untouched, but I still need to check what the shared helper's default is. Every other caller has to be converted the same way, including the toast tests and the two-process test, which should name its 20000 limit once. The existing assertions are the pin: the answer still arrives within five seconds, and wrong passwords still show the error.